When a window sends a WhatsApp message or opens an e-mail link, nothing records that it was sent. We want every such message noted in a register of sent messages, with the work area and the card it concerns, so the office can see what went out. If the register cannot be written, the user should be warned, while the message still goes out.

Today each window calls env().shell.open directly with an address or a mailto link: the intervention, client, appointment and employee cards, and the info dialog. DesktopShell::open returns nothing, so there is no way to tell whether the shell actually handed the message over. I want one shared path for this. sendMessage in the environment file calls sendAndRegister with the shell, the current time, the origin, the message, the register file and the files. If sendAndRegister throws ArchiveError, it warns over the parent with the usual notStoredMessage wording. DesktopShell::open now returns the result of QDesktopServices::openUrl, so the register can probably note whether the message was handed over.

I am not leaving each window to call the shell itself. Scattered calls would let some windows skip the register. CardEditor gets a sendMessage wrapper that builds the origin from a new areaName in CardConfig and from the card's position, which is empty for a new card. The info dialog passes "Informazioni" with no number. Tests should check three things: a register entry is written even when the shell reports failure, a failed register write warns once and does not stop the send, and the area name and card number land in the entry.